The compressor and multiband compressor test suites each still check that processing through a non-replacing context (separate input and output blocks) gives exactly the same samples as in-place processing. That separate-output path is probably being retired for these effects, so these checks now pin a form we no longer intend to support. Remove them, while the rest of each suite keeps covering in-place processing.

Today both suites contain a NonReplacingFormMatchesInPlace test. The Compressor version builds two identically configured PreparedCompressor instances in Rms mode. It feeds the same sine to both, one through its normal context and one through FXContextNonReplacing into a separate output buffer, and asserts the two match sample for sample on channel 0. The MultibandCompressor version is more awkward. Because the non-replacing context carries no scratch pool, it first runs a pooled process call whose output it throws away. It then resets the processor, zeroes each band's envelope with setEnvelope, and only then compares. That priming dance shows the non-replacing path leans on state left by an earlier pooled call, which is a fragile thing to keep guaranteeing.

If the separate-output form is going away, both tests must go with it. Otherwise they stop compiling or keep asserting a contract nobody relies on. I'll remove both tests outright rather than rewrite them as in-place-only, since the in-place behaviour already has its own tests: the neighbouring no-bands, sidechain and parameter tests stay as they are. I still need to check other effect suites and any callers for remaining uses of FXContextNonReplacing.